The main window still runs the editor tabs itself. It walks PageControl1 to clear unsaved flags, removes and deletes tabs one by one when the project closes, and keeps OpenFiles and CurrentEditor in step by hand. The project open/close code is therefore tied to the editor's internals. Saving, dropping changes, closing every tab and opening main.c should be requests the project code makes to the editor area. The editor area should own its own state. The behaviour the user sees has to stay the same: the Yes/No/Cancel prompt, the project staying open if a save fails, and the About tab never being deleted.

Right now ConfirmCloseUnsaved treats whether actSaveAll is enabled as the sign that something is unsaved. On "No" it loops over PageControl1 and sets changeState from 1 back to 0 on every EditorTab, then disables actSaveAll. CloseMainProject repeats part of that work. It disables actSaveAll, pops every widget off PageControl1 and deleteLaters each one except AboutTab, clears OpenFiles, nulls CurrentEditor, resets edProjName to "..." and disables a set of editing actions. All of that knowledge belongs to the editor area, and TForm1 ought to give up these members entirely.

The plan is to have TForm1 hold an EditorArea through Editor and make calls on it. Those calls are hasUnsavedTabs, SaveAllTabs, DropChanges, CloseAllTabs and OpenFileInEditor. I considered a smaller step that only wraps the loops in helper methods on TForm1. I decided against it, because it leaves PageControl1, OpenFiles and CurrentEditor public on the main window, where other code can keep reaching into them. The unsaved check should ask the editor directly and stop inferring from an action's enabled state. With that change the question no longer depends on the action being updated correctly.

Three behaviours must survive the move. First, Yes still returns whatever Editor->SaveAllTabs reports, so a tab that fails to save keeps the project open. Second, Cancel still returns false. Third, No clears the unsaved state so that no later prompt asks again. Probably CloseAllTabs must still leave the About tab alive and must now do the rest of the reset itself: disable Save all, reset the project name label, and disable copy/cut/paste/format. After that TForm1 only disables Build, Clean and Upload. Beyond this file, the constructor has to build Editor and hand it the settings. The Save all action, User buttons, About and startup code also need to route through Editor, and the font size setting has to reach the editor area.

Tests should pin down several things. No followed by a close must not prompt a second time. Yes with an unwritable file must leave the project open. After a close there must be no tabs except a surviving About widget, and the editing actions must be disabled. Reopening a project must still open main.c when it exists and is not excluded.